After the journal's background sync runs, the next record appended to the mapped journal file stalls briefly. The sync leaves the written pages read-only, so the next copy into the mapping takes a page fault on the window's thread. That happens on the keystroke that follows each sync, which makes typing latency uneven. Appending a record should not pay for this. The pages the next records will land in should already be writable when the window's thread copies into them.

Right now syncLoop waits for the dirty flag, calls fdatasync on the file descriptor, and loops. append copies the record into the mapping and advances mLength. After fdatasync, the kernel write-protects the pages it flushed, so the next memcpy in append faults them back. The cost is tens of microseconds, and it always lands on the first record after a sync. I want the syncer to absorb that cost. Once fdatasync returns, it can ask the kernel with madvise(MADV_POPULATE_WRITE) to make the pages around the current end writable. That advice does not touch page content, so it is harmless even if the window's thread is copying into those pages at the same moment. I guard it with #ifdef. A kernel that does not know the advice returns an error, which I ignore. Touching the pages by writing to them from the syncer would not work, because it would race with the real writes.

The syncer needs the current end without reading mLength, which belongs to the writer thread. I am adding an atomic mEnd. append stores it relaxed, and open sets it to cut. I round it down to a page boundary and cover two pages, so a record that crosses into the next page is included, clamped to mCapacity. The mapping can change under the syncer, since mapAhead unmaps and remaps. So I add mMapMutex: mapAhead takes it around unmap and the install of the new map, and readyNextPages takes it, returning if mMap is null, meaning the write() fallback. A test should check that appends and syncs running side by side across remaps stay correct and do not crash.